When one archive holds two members that map to the same output path, extraction overwrites the first file with the second, and the first is silently lost. Within a single extract call, each later member should instead be saved beside the earlier one under a numbered name such as "name (2).ext", so no extracted data disappears.

Today ExtractMember builds outName from the stored name, checks it against the spec and, if the file exists, asks OnFileExists. It does not tell apart a file that was already on disk from one this same Extract call just wrote. Because of that, a duplicate member, or two stored names that resolve to the same path, quietly replaces the first output. I'll keep a set, m_written, of the paths this call has written. I clear it in Extract and add to it only after WriteMember succeeds. When a new outName is already in the set, it goes to FreeNameBeside, which puts " (n)" before the extension, starting at n = 2. It skips any candidate that is either in the set or already exists on disk.

I'm not sending the collision through OnFileExists, because the earlier file is not the user's file; the prompt is still asked for the renamed target. The extension cut uses the last dot only when it comes after the last slash plus one. That way a dotted folder name or a leading-dot file like ".profile" gets the suffix at the end. Tests should check that two identical members produce "a.txt" and "a (2).txt", that a third produces "(3)", and that an existing "a (2).txt" on disk is skipped.